When a user-defined field is added and turned on for a delivery-order template, its element is stored without a font or a size. On the template design canvas it has zero size and cannot be seen or dragged into place. It should show at the size of its text so the user can position it.

In TfmDoTemplate::CreateLabels each element's label takes its geometry straight from LEFT, TOP, WIDTH and HEIGHT. An element added for a new field probably carries zero width and height, so the label is set visible but is empty. Its font is built from FONTNAME even when that is empty. I'll fall back to the application font when FONTNAME is empty. When the stored width or height is below 1, I'll size the label from its sizeHint. Sizing that way after the font is applied keeps it in line with how the text will look. Elements that have a real size keep their stored geometry. Writing a default size into the table when the field is created is another option, but it would guess at a font before one exists.

The existing test checks that the ROUTE template field is stored VISIBLE. I'll extend it to find the label whose text is "Customers.UDF.Delivery Route" among the template form's QLabel children. It should assert that the label is not hidden and is roughly text-sized, wider than 50 and taller than 5 pixels. Zero or near-zero geometry would fail those checks.